A control keeps a plain pointer to its popup menu. If the menu is destroyed before the control, the control still points at freed memory and crashes or misbehaves on later use. A control should simply forget a popup menu that goes away first, whatever the destruction order.

Right now `SetPopupMenu` only stores the pointer in `popupMenu_`, and nothing tells the control when that menu dies. The ownership tree does not help. A menu and a control can belong to different owners or be freed in any order, so `GetPopupMenu` can hand back a dangling pointer. I want a general mechanism on `Component` rather than a special case for menus, because other cross-references will need the same care. A component asks to be told about another with `FreeNotification`, and when either one is destroyed the other gets a virtual `Notification` call and clears its pointers. I store the link on both sides in `freeNotifies_`. That way the survivor never keeps a stale entry for the one that died, whichever goes first, and repeated calls add no duplicates. Self-links and null are ignored.

I break the links at the very start of `~Component`, before owned children are destroyed, while the object is still mostly intact. For each linked component I first erase this one from its list and then call its `Notification`. `Control` overrides `Notification` to null `popupMenu_` when it matches. One gap remains: a control that switches from one menu to another keeps its link to the old menu. That is probably harmless, since the match check fails, but it is worth a look.

Tests should pin down three things. Deleting the menu first leaves `GetPopupMenu` null. Deleting the control first and then the menu does not crash. Setting the same menu twice adds only one link.